The instrument simulator can drop, corrupt, truncate and delay replies, but it cannot make a module go away in the middle of a reply. That means the client's handling of a dropped line cannot be exercised. The simulator should be able to close the line after a set number of bytes of a reply, over both TCP and the pseudo-terminal. It should also be possible to turn this on from the command line for every reply.

Today SimulatorStream::answer sends a reply straight away when there is no delay and only one piece. Otherwise it splits the reply into pieces and hands each one to schedule, which either sends it now or through a single-shot timer. Nothing in the stream can end the line on its own. I want a reply to carry a hang-up flag, which the fault plan would set from hangUpAfter. When that flag is set, only the last scheduled piece, the one that ends at bytes.size(), closes the line after it has been sent. A reply that truncates to nothing may still need to hang up, so the empty case also goes through schedule with no bytes. Once the line is hung up, m_hungUp makes received, answer and any timers still pending do nothing.

The way to close differs by transport, so hangUp becomes a pure virtual. For TCP I stop reading and call disconnectFromHost, which lets bytes already written go out first. The pty stream does not own the pseudo-terminal, so it turns off its read notifier and emits a hungUp signal for its owner. I need to check how that owner closes the master. Tests should check three things: the client gets exactly the prefix before the close, no later request gets an answer, and a delayed hang-up still fires in order after any earlier pieces.